The grouping lead that decides whether a pulse is heard in threes carries a special rule for figures that turn every three sixteenths, like an arpeggio over three notes or a dotted-eighth echo. That rule caps the lead by how much more clearly the accents recur after three pulses than after a pulse and a half. I want the measure to be plainly how much more clearly the accents recur after three pulses than after two, with no such cap. The suite should stop pinning arpeggio-over-groove behaviour this measure no longer promises. Every other grouping case should read as before.

Today `groupingLead` sums three correlations per low band, from `kFirstLowBand` to `kLastLowBand`. They are taken at three pulses, two pulses and one and a half pulses, each divided by `kLowBandCount`. Any band whose envelope is shorter than `end` is skipped. When three beats two, the result is clamped with `fmin` to the margin of three over one and a half. A non-positive lead passes through unchanged. The comment explains why: a figure repeating every three sixteenths recurs after three pulses and after one and a half about equally, so its beat should not count as grouped in threes.

I am taking that clamp out and going back to the single margin of three pulses over two. The clamp makes a third correlation part of every grouping decision. It stands for one kind of material, and its only witness is a synthetic test built from decaying harmonic tones, alone for 24 s and then under the groove. It can probably also shrink a lead that is real. I would rather have the measure say one clear thing than carry a half-fix for arpeggios. Tuning the factor or adding a threshold would only deepen the dependence on that one synthetic case.

The rewrite accumulates the difference of the three-pulse and two-pulse correlations per band, still divided by `kLowBandCount`, and returns it. A sum of per-band differences equals the difference of the sums, so whenever the clamp was not binding the value is unchanged. That includes every case where the lead was not positive. The band-skipping condition stays as it is. The only values that move are those where the one-and-a-half-pulse margin was the smaller one, so any result that differs is larger than before. The doc comment shrinks to the single sentence about three pulses against two.

In the test file, the arpeggio goes as a whole: the construction loop, `arpeggioThenGroove`, and its row "a figure turning every three sixteenths, then 4/4". The test's leading comment loses its clause about the synth figure, and the sentence closes on the song whose 6/8 sounds only after its music has ended. The `<numbers>` include existed only for `std::numbers::pi` in that loop, so it goes too. `<cmath>` stays included. Whether anything else in the file still needs it is worth a quick check, but removing it is not part of this.

The remaining cases in `AChangeOfGroupingSplitsTheSectionsOfOnePulseWhereTheAccentsTurn` should pass untouched, and they pin what matters. The meter change read by octaves splits at 33 with the expected grouping triple. The dotted beat throughout and steady 4/4 at its dotted beat stay one section. The 6/8 after the music's sound is still not taken as a change. The ramp case keeps its tempo. If any of those moves once the clamp is gone, the lead was leaning on the one-and-a-half-pulse term somewhere it was not meant to. I would then look at that case before dropping the clamp for good.